The game screen's layout checks need to go further. Today they check the GAME OVER banner only once, after a whole game, and only for its fit inside the field and its font size. The banner also needs to stay clear of every panel in both ballparks and at both window sizes. "PLAY BALL!" should be checked to sit on the field. Long team names such as "Port Brannagh O'Dowds" should show in full in the team-loading dialog's boxes and list, and on the data cards, while the game keeps the full stored name.

Right now the layout test plays a whole game, then sets `lbl_GameOver.Visible` once and checks two things. It asks whether the word-wrapped text, measured with the banner's `DrawFont()` and moved to its shown place, lies inside `Picture2` clipped to the window. It also asks whether the draw font matches the label's own point size. It never looks at the banner during play, at the starting size or at 1400 x 1000. It never asks whether the banner lies under the range-data frames, `Frame8`, `Frame4`, `pbx_Controls`, `Picture1` or the results ticker. That matters because the banner is now designed at 3600, 5400, 11750 wide, so that it sits between the two card panels. `pbx_Controls` also moves to 50, 6775, where the resize puts it. Both moves need a test that would catch an overlap.

I'll pull the banner check into a fixture method, `CheckGameOver`, that gathers faults into the same set as `Check` and uses the `when` string as a prefix. That lets me call it in the "in play" pass for every case, and again at the end of the game. A fault set works better than an assertion here. The method has to put `Visible` back to what it was and settle again, or the banner would stay up for the later layout passes. If there is no label widget, I record a fault and return early rather than abort the whole parameterised test. The panel list is written out by hand on purpose: these are the things a player watches that could cover the banner.

"PLAY BALL!" gets a lighter check at the end. I set its width to 4815 as the first plate appearance does, make it visible, and expect its shown rect to lie inside `Picture2`. I also expect its widget to be a descendant of the field's widget. That second check tells "drawn on the field" apart from "placed over the field's area but under it".

Team names need their own test, because none of this covers them. In `LongTeamNames` I start a game, open `LoadTeamsForm`, type a long visitor name and a long home name into `Combo1`, and click the load labels. Then I check that `tb_VIS` and `tb_HOME` show each name whole. The helper compares the `QFontMetrics` advance against the edit width less 4, which is a rough allowance for the frame. For the combo, the open list view's `minimumWidth()` must be at least as wide as the widest item text in the view's font. Picking the visitor by `ListIndex` must also show it whole in the line edit. `lineEdit()` may be null if the combo isn't editable, so that one is an ASSERT.

On the main form, I set `Text1[1]` and `Text2[1]` to the long name. Their widget font must match `desktop::FontOf` for the box, so the name does not fit only because the font shrank. The name must also show whole. Last, the stored `Text1[1].Text` must still equal the full name, since the game compares names and must not get a cut one.

The widget-side fixes probably live in the desktop and teams code. They still need a look: combo popup sizing, line edit widths or fonts for the dialog boxes, and the data card text boxes. I'll add the `QComboBox`, `QLineEdit`, `QAbstractItemView`, `<algorithm>`, `Fonts.h` and `LoadTeamsForm.h` includes. The new test goes in its own anonymous namespace after the instantiation.